Pixel shaders written for Direct3D 9 that call tex1Dlod, tex1Dbias or tex1Dproj on an untyped `sampler` are refused today, although Direct3D 9 compiles and runs them. With a float4 coordinate, its texldl, texldb and texldp instructions read the bound 2D texture at the coordinate's x and y. Games that use these lookups therefore lose those shaders for no good reason. These shaders should be accepted, linked and drawn the way Direct3D 9 draws them, while cube and volume lookups on untyped samplers are still refused as they are now.

In hlsl_intrinsics, a loop over the families texCUBE, tex3D and tex1D, crossed with the forms lod, bias and proj, defines a macro for each name. The macro wraps the coordinate in dx_cube_or_volume(t), a call the optimiser later removes. UseFinder, which walks the linked tree, sees that mark and refuses the lookup. This matters because the front end types an untyped `sampler` as 2D, so texCUBElod comes out looking like tex2Dlod. The mark is the only way to catch it, even when a macro hides it. The loop puts tex1D in the same bucket as cube and volume, and that is the whole cause of the refusal.

The 1D case is different in kind. A tex1Dlod, tex1Dbias or tex1Dproj with a float4 coordinate on an untyped sampler already becomes a 2D lookup at the coordinate's x and y in the tree. That is exactly what texldl, texldb and texldp do in Direct3D 9 when the bound texture is 2D, so the tree's translation is already right and only the mark gets in the way. I could teach UseFinder to tell 1D marks apart, or add a separate marker. Both would carry extra machinery just to let through something that needs no change. Dropping tex1D from the family list is enough, and the marker's name, dx_cube_or_volume, already describes what is left.

The plain tex1D with a scalar coordinate is not one of these forms. It probably still falls under UseFinder's other check, the one for a lookup whose coordinate is not 2D. The comment above UseFinder should list tex1D next to texCUBE and tex3D in that group, and stop listing 1D among the lookups that were written with a mark. The comment above hlsl_intrinsics should say that only cube and volume lookups are marked. It should also explain why the float4 1D forms are left alone: they read x and y, as Direct3D 9 does. I should also check whether anything else in UseFinder or CubeOrVolumeMark expects a 1D mark. After this change nothing would produce one.

The test should cover all three forms together, each on its own untyped sampler in its own register, with a float4 coordinate built from the interpolated uv. It should check that the shader compiles, links and draws the expected colour, 0xFF4080C0 in the table of accepted shaders. That pins down both parts: the shader is accepted, and the lookup reads the bound texture at x and y.